When the audio thread queues parameter changes quickly, the record and the change list it needs can fail to be allocated, because the shared memory pool's size class may already be used up. The audio thread should still be able to queue changes in that state. Non-audio code should be able to make room ahead of time for as many audio-thread records as it expects.

Right now queueAudioChange makes a CAudioParamQueuedChange through CAudioParamQueuedChange::create(param, set). When no queue exists yet, it also makes a CAudioParamChangeList::create(), under the environment's spin lock. Both of these take memory from the general pool. A thread that makes changes without pause can drain that size class, and after that the audio thread's allocation fails. I plan to give the collector its own lock-free stack of blocks, mAudioRecords, a CAtomicLifo. A new stockAudioRecords(count) fills it from non-audio code with CMemPool::allocateOrAbort(kReserveBlockBytes). It is fine for that call to abort there, because it does not run on the audio thread. I am not growing the pool from the audio thread, since that would mean locking and allocating in real time.

The audio thread is recognised by CAudioThreadScope::active(). Only on that thread do both create calls receive the reserve; every other thread passes nullptr. I still need to check that create draws from the reserve first and falls back to the pool once it is empty, and where records go when they are destroyed. The destructor frees whatever blocks are left in the reserve. A test should empty the pool's class, stock some blocks, and then queue changes from inside a CAudioThreadScope.